The "reset password" step of the forgot-password flow does not behave like the other form screens. Nothing stops the reset button from firing the request again while an earlier one is still in flight, so the request can go out twice. The screen calls the model's request directly instead of going through the shared screen-action path the other steps use. Its user-name label also uses a hard-coded font size instead of a theme text style. The step should submit once per press and match its sibling screens.

Right now `resetBtnClicked` fills the model's parameters with `verify_code`, `password` and `password_conf` from the text fields. It then calls `model.request(true, this, ...)` directly, with `didReset` as the callback. Nothing holds the button between the click and the answer, so a double tap can send two reset requests. The verification-code step had the same shape, and it has already moved to this pattern. The user-name label is built with `Theme::systemFont(13)`. The neighbouring screens are moving to `Theme::font(Theme::TextStyle::...)`, so this one should use `TextStyle::Body`.

I will leave `resetBtnClicked` as a thin call to `pressSubmit()` from the form base. The actual work moves into a `submit(SubmitGuard::Hold)` override. That override passes the hold into `ScreenActions::runQuietly` together with the model and the `didReset` callback, so the guard lasts as long as the request does. I prefer this to adding a local "busy" flag here. A local flag would duplicate what the base form and the verification-code step now share. It would also probably mix up the loading indicator that the `true` argument used to request. I still need to confirm that `runQuietly` shows the same progress feedback, or that it is meant to stay quiet. I also need to check that `submit` is declared virtual in `ForgetPwdFormController` and overridden in the header.

Edge cases: whether the hold is released when the request fails or the screen closes mid-request. That probably depends on the hold's lifetime inside `runQuietly`, which needs a look. A test should press reset twice quickly and check that only one request is sent. It should also check that `didReset` still runs, and that the label's font matches the Body style.